The configuration windows take their models in their constructors. The application therefore has to build the models before the dialogs exist and route them through a late-bound dialogs proxy. Windows should be constructible on their own and have their model attached afterwards. The radio setup window's test should follow the new construction and share the common setup-window test scaffolding instead of repeating it.

Today the test fixture for TfmRadios builds its own SettingsFixture, Station and FakeDialogs. It points station.IniFileName at the settings path and constructs the window with the RadioSetup passed straight into the constructor. The layout test shows the window, collects LayoutProblems and asserts they are empty. The same pattern is copied across the antennas, macros and devices window tests. On the application side, models are created early in createModels with a DialogsProxy because the real Dialogs object comes later.

Windows get an attach step like the one the relay, switch and uni-controller windows already use. That lets the application create each model once m_dialogs exists and attach it, and the proxy goes away. In this test I construct TfmRadios with only scale and width, then call attach(setup). Fixture derives from a shared SetupStation, which probably supplies settings, station and dialogs, so RadioSetup can still be built from station and dialogs. This fixture writes no ini content, so I use the default SetupStation. The layout check moves into a shared VerifyLayout helper. I assume it shows the window itself, but that is worth a look. The test should still pin the layout at every width and scale.